Screens style themselves with hard-coded colours and inline style sheets. The Home page keeps its own table of greens, ambers and violets and builds chip CSS by hand. The dark update page has its own orange and grey and a long inline sheet. The same meanings, such as success, warning, a channel's brand or text on a dark panel, end up with slightly different colours from screen to screen, and the theme cannot reach any of them. I want these colours named once in the theme, so a screen asks for a meaning rather than a hex value and every screen looks the same.

Today the theme's style sheet covers the kit's general widgets: primary buttons, the floating action button, the danger colour. Anything past that is left to each screen. The dashboard defines its own colour namespace and a styleChip helper that writes an rgba background by hand. It also sets an inline sheet on its bell badge. The mandatory update screen carries its own orange and grey and passes a raw style string into its label helper. None of these follow the theme, and each screen repeats the same text-on-fill-inside-border pattern in its own way.

The cause is that there is no shared vocabulary for what a colour means, so I'll add one. In the header, Palette gains the brand and state hues the screens already use: WhatsApp, Instagram, violet, teal and the rest. It also gains a ToneName enum and a tone() function that maps each name to a Tone (the existing StatusTone: text, fill, border). Where a plain hue has no designed wash, hueTone() builds one: the hue itself as text, a fill at 10% alpha and a border at 40%. Where the existing status tones already give a fill and border, such as success, warning, failure and info, I reuse those so the screens keep their current look. toneKey() gives each name the string a widget property will carry.

I could give each screen a helper that writes an inline sheet from a Tone, but that is what the dashboard does now, and it freezes the colours at build time. Instead the theme's sheet gains a Looks::rules() block, appended after the existing rules. It selects on dynamic properties (tone, tag, box, tint, fill, chipTone, swatch, cardEdge), with one generated block per entry in kAllTones. Screens then only set a property. It also gathers shared looks such as divider, panel, hero, tile, the dark backdrop, heading roles and combo/slider styling, plus pageAccent overrides for the violet and Instagram pages.

Edge cases. Qt style sheets need alpha written as rgba(), so css() writes #RRGGBB when alpha is 255 and rgba with the 0–255 alpha value otherwise. A property change after polish does not restyle the widget, so Looks::set returns early if the value is unchanged and otherwise sets it, then unpolishes, polishes and updates. kAllTones has to list every enum value, or a tone silently gets no rules. The two switches fall back to accent only as a guard. Each generated block uses seven placeholders and the base block ten, so the argument counts must match exactly. A miscount would leave a literal %N in the sheet.

Other files have to change with it. The dashboard drops its Tone namespace, hex/rgba helpers and styleChip, and uses Looks::setTag. Its ElidedLabel moves to a shared control. The update screen's label helper takes a ToneName and role, and its icons use Palette::onAccent. The bell badge loses its inline sheet, so a rule in the sheet probably has to cover it; that still needs a look. The other screens with local colours need the same treatment, which is probably a larger sweep.

Tests should pin down several things. toneKey returns a distinct key for every name, and tone() returns the designed colours for the fixed cases such as caution and violet. css() yields rgba for translucent fills. The rules string contains no unreplaced %N and has one tag rule per key. Looks::set leaves a widget alone when the value is unchanged and restyles it when the value changes, for example a label's text colour after setTone.